The ui headers now live in subdirectories grouped by role (commands, track, window), so the window bench's include paths that point at the old flat ui/ layout no longer resolve and it fails to build. Its includes need to point at the new locations, in tidy alphabetical order.

The bench source still includes filedialogs.h, statusprogress.h, tmainform.h, trackcanvas.h and trackview.h directly under ui/. With those headers grouped by role, the matching paths are ui/commands for filedialogs.h, ui/track for trackcanvas.h and trackview.h, and ui/window for statusprogress.h and tmainform.h. I'm updating the paths instead of adding the new subdirectories as include roots. Extra search paths would hide where each header belongs and could let two same-named headers collide.

While I'm editing the block, I'm putting it in strict alphabetical order. That means moving base/safefile.h up with the other base headers and placing bench/ after base/. Nothing outside the include block changes. I still need to check other files in the project for old ui/ paths. The test is simply that this file compiles and links against the relocated headers.